Several lines in the login service's gateway handlers run past the column limit the rest of the codebase keeps. These are the early refusals and the bind-pin success reply. The formatter would rewrap them, so they stand out in reviews and make the file inconsistent with its neighbours. The same long-line problem exists in other service, controller and test files. Bring these handlers within the line limit without changing what any handler accepts, refuses or returns. A formatting check should then pass cleanly over the project.

In installLoginService, a few guard clauses put the condition and the early return on one line. These are the refusal when the body carries "token" and the two "绑定失败" refusals when ticketPin is empty or peers.login.ticketFor finds nothing. The success path that wraps peers.world.locked around accountPin with "makerPin" and "mrv_" + ticketPin is also one over-long line. All of them run past the column width the project's formatter enforces. Nothing is wrong with the behaviour. The lines are just longer than the limit the other handlers respect.

I'll break these the way the formatter would. The condition stays on the `if` line and the return goes on an indented next line, with no braces, matching the short one-line guards around them. The locked lambda moves to its own continuation inside replies::success. I could add braces or pull the lambda into a named local. That would be a stylistic change beyond wrapping, and it would differ from how sibling files such as the checkout and takeaway fault injectors get rewrapped in the same pass. Keeping it to pure reflow keeps the change easy to review as behaviour-neutral. The other files need the same treatment so the whole tree passes one formatting run.

There are no edge cases, because no token, condition or string literal changes. The refusal texts, the POST/GET distinction for needsToken and the "binding is a GET" check all stay exactly as they are. The existing gateway tests for login and bind-phone should keep passing unchanged. A format check over the tree is what should confirm the work.